The fault-injection tests are too slow to run often. They fail every file-changing operation in turn during a commit or a grid shift, and there can be thousands of these. Every run flushes to disk through real fsync and directory syncs. These tests never simulate losing power, so the flushes buy nothing. I want a way to skip the flushes while keeping the operation count and injected failures exactly as they are today.

Right now the faulty file system counts each operation through proceed() and then always passes it to the real file system. File sync calls m_inner->sync(), syncDirectory calls the standard syncDirectory, and createFile goes through the standard createFile, which probably syncs as well. A test that loops over every failure point therefore pays for thousands of real flushes. The new shift test in particular runs a whole shift once per operation index. I will add a public durable member, defaulting to true so existing tests behave as before. When it is false, sync and syncDirectory still call proceed() and still inject their failure, but then return Status::ok() without flushing. That keeps the operation numbering the same in both modes.

For createFile I can't just skip a flag, because the standard version both writes and flushes. In the non-durable case I will write the data with the test-support writeFile helper, which means including test_support.h. Before writing I check fileExists and return an ioError saying "File exists", so the exclusive-create behaviour is kept. The helper path is not atomic, but nothing here models a crash, so that doesn't matter. The commit-failure test in the table-write tests should set durable = false. The new shift test does the same, and it should pin down that its reference run and each faulted run see the same operation count.